A read moment should give a run one consistent view of its SQLite files, but it falls short in several ways. After a post, the moment's reading still shows the old value rather than the record as posted. When the run waits, it lets go of its files, and a parameter query opened again afterwards could mix two states if another program wrote meanwhile under the rollback journal. A moment's temporary copy that fails should not be tried again on each write. A lock held by another program should be waited for once per moment, not once for each data set.

Today the test that checks a moment against this thread's own writes expects the old value "a" after Item.Post(), both right away and after ReadAnew. That is the wrong promise. A report that posts from a run's event should see its post where it stands in the moment's reading, while another program's write (the DELETE of rows above 10) stays unseen. So I am changing those expectations to "posted". I am also adding a close and reopen of Item inside the moment, to show that a select opened after the post reads it too and still finds "b" next.

The same test currently checks the missing temporary folder inline, under the DELETE journal only, and then posts again successfully. That makes a failed copy look like it can simply be retried. I want the opposite: once the moment could not make its copy, every later write in that moment is refused at once with the same error. The error names the folder that was missing, even if TMPDIR points at /tmp by then. So I am pulling that case into its own test. It tries once with the missing folder and once with /tmp, and expects the same "pasta temporária" message naming the missing path both times. It then checks that Item still reads "a" and "b", and that a second query opened afterwards reads "a".

The larger need is the moment that lets its files go while the run waits. Moment bookkeeping moves to a per-thread TDbThread, with StartMaking and StopMaking marking when the moment is really reading. LetGoOfFiles frees the file in between. While the file is free, a write from elsewhere must succeed under either journal, and the query reads "z" as the file then stands. Once StartMaking is called again, WAL lets the moment keep its read, so reading Id 1 gives "a". The rollback journal cannot do that. I plan to detect the change through PRAGMA data_version and refuse the read rather than silently mixing states. The error must name the data set's label, "Linhas" as given to Bind, and the file path. It should still do so on a second attempt, so the loop tries twice. I considered reopening the read quietly at the new state, but that would break the moment's promise of one state for all its data sets.

Bind now records a label per data set, falling back to the data set's Name. It also refuses to rebind a data set whose current moment is alive and making. That keeps a nested bind during a run from stealing a data set mid-read.

For locks, a run with many data sets should not wait the full timeout for each one. With another connection holding BEGIN EXCLUSIVE and four queries bound to one moment, each Open must fail with the "durante os 5 s de espera" text. The total slept, measured through TInstantSleeps so the test does not really wait, must be at least 5,000,000 and below 6,000,000. That pins down a single 5 s wait shared by all the moment's data sets. Each later opening then reports the failure immediately.

Edge cases I still want to look at: StopMaking without a matching StartMaking must be harmless, which is why it returns when FMaking is zero. A moment destroyed while making has to be removed from the thread's Making list as well as from Moments. Report-level tests for writes from run events over both journals should exercise the same paths end to end.